Our INI reader mishandles files that Notepad saves as "Unicode". Such a file is UTF-16 with a byte-order mark, but the reader treats every file as UTF-8 or Windows-1252. The result is garbage with NUL bytes in it, so no section or key is ever found and every setting silently falls back to its default. Files saved as UTF-16 in either byte order should read the same as their UTF-8 equivalent, including characters beyond the Basic Multilingual Plane. Separately, on Windows a settings file whose path contains non-ASCII characters cannot be opened at all, and that should work too.

Right now `IniFile::Parse` sends the raw bytes straight through `ToUtf8FromProfileBytes`. From the header comment, that function keeps valid UTF-8 as it is and otherwise maps each byte through Windows-1252, with `kCp1252High` covering 0x80 to 0x9F. Only after that is a UTF-8 byte-order mark stripped. Nothing looks for UTF-16. A Notepad "Unicode" file begins with FF FE, and each ASCII letter after that is followed by a 00 byte. That is not valid UTF-8, so it takes the Windows-1252 path and comes out as ÿþ followed by letters with NULs between them. Section headers and keys never match.

I want to detect the UTF-16 byte-order mark in `Parse` before anything else runs. FF FE means little-endian and FE FF means big-endian. I decode the remaining bytes into UTF-8 text and then pass that into the existing line handling, so the rest of the parser stays as it is. Everything without one of those marks still goes through `ToUtf8FromProfileBytes` exactly as today. I don't want to guess UTF-16 from the NUL pattern when there is no mark. Notepad always writes the mark, and guessing could misread ordinary files. A Windows-1252 file that really starts with "ÿþ" would now be read as UTF-16. That seems far less likely in a settings file than a Notepad Unicode save, so I accept it.

Decoding needs care at the edges. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point at 0x10000 or above. A lone surrogate of either kind, or a high surrogate at the very end, becomes U+FFFD instead of producing ill-formed UTF-8. A trailing odd byte is dropped, because the loop only runs while a full pair of bytes is left. Combined code points expose a gap in `AppendUtf8`. Its last branch always writes three bytes, which was fine while its inputs came from Windows-1252. It was never correct for values at or above 0x10000. So I'm splitting that branch at 0x10000 and adding the four-byte form: F0 with bits 18 and up, then three continuation bytes.

The UTF-8 BOM check after conversion can stay as it is. For UTF-16 input the mark has already been consumed, so that check only matters for the UTF-8 path. CR LF, LF and CR line ends come out of the UTF-16 decoding as plain ASCII, so the existing line splitting handles them unchanged.

`Load` opens the file with a plain `std::string`. On Windows that narrow path is interpreted in the ANSI code page rather than UTF-8, so a path with umlauts in it fails to open. I'll build the stream from `platform::PathFromUtf8(path)`, the same helper the bank-code directory reader now uses. While I'm in the file I'll put the one-line if/else chains in `IsValidUtf8` and `ToUtf8FromProfileBytes` on separate lines, to match the formatter. I also need to update the header comment so it describes the UTF-16 behaviour alongside the UTF-8 mark.

Tests should cover several cases. A little-endian and a big-endian UTF-16 file with a section, a key and a non-ASCII value should each parse to the same result as the UTF-8 form. A surrogate pair should come out as the correct four-byte UTF-8 sequence. A lone low surrogate, and a high surrogate at the end, should each come out as EF BF BD. An odd trailing byte should be ignored without a crash or an out-of-range read. A UTF-16 file using CR LF should split into lines correctly. Plain Windows-1252 and UTF-8 files should read exactly as before. If the test setup allows it, `Load` should also be checked on a path containing non-ASCII characters.